Every buffer the library hands back is wiped over its whole allocation when it is released. That includes tokens and data that arrived signed but not encrypted, which anyone could already read. For large messages the wipe is wasted work. Only buffers holding private or decrypted data should be wiped.

Today `vtrBufferAdopt` always installs a deleter that calls `OPENSSL_clear_free` over the full capacity. `vtrBufferSet` and `takeClear` both route through it, so tokens and signed-only clear data pay for the cleanse too. The adopting function cannot tell what the bytes are, so the caller has to say. I'll add a required kind argument, an enum with a secret and a public value, instead of a bool, so each call site reads plainly. A public buffer gets a plain `OPENSSL_free` deleter. `vtrBufferSet` copies arbitrary data, so it stays secret. The empty-output path in `takeClear` goes through it and is cleansed, which is harmless.

`takeClear` gains the kind. `unprotect` passes secret only when the type is sign-and-encrypt and public for sign-only. Any other callers of `vtrBufferAdopt`, probably the token output on the protect side, still need a look and an explicit kind. Tests should pin down that both kinds release through `gss_release_buffer`, stay registered as ours, keep the trailing NUL and length, and that sign-only and sign-encrypt unprotect still return the right clear data.